When several clients change the outbound mode at about the same moment, each change is handled and written to the database on its own, one after another. Under a burst of changes this is slow, and the last answered mode in memory should always match what the database file holds. The goal is for concurrent changes to be stored together while every caller still gets its own answer. A change made by itself must still be stored exactly as asked, and the stored mode must survive a restart.

Today `setOutboundModeAsync` validates the mode and then takes `storeOnlyMutex_` for each call. It tries `tunnelChangeMutex_` and, when no change is queued and no tunnel is up, writes the mode straight to the file. Concurrent callers therefore line up on that mutex, and each one pays for its own write. Applied in order inside one transaction, a burst would only leave the last mode behind. So I plan to let the first caller become the storer. Callers that arrive while it works only add themselves to a batch. The storer writes the final mode once, answers every caller after the write is in the file, then keeps looking for more work for a short while before it stops.

Keeping the per-call mutex would be simpler, but every waiter would still block its thread and do its own write. On an I/O thread, a caller may only join a batch that is already being stored; otherwise it must move to the pool. That needs inline async routes in the web server, so the server has to learn to run them and to run them again after `WouldBlock`. If a store throws, the callers not yet answered are dropped, and later changes must go on.

The test fires eight threads with mixed modes over many rounds. It checks that none of them fails and that the raw file's `outbound_mode` equals what `getOutboundMode` shows. It then confirms that single changes to "global" and to "pac" are each stored as asked.